Parsing a flag group at the start of a text collects every token of the group into a small inline buffer before any of it is interpreted. A group with more tokens than that buffer holds spills to the heap, and even short groups pay for copying all the token views first. Text with flag groups is laid out for many objects per page, so this parsing should cost no allocation however long the group is. What each group means must not change: the same flags, the same colour and size handling, and the same rejection of malformed groups.

Today `ParseFlagGroup` cuts the text between the opening character and the closing `close` position into tokens with `SplitTokens`. It splits on blanks and tabs into a `Tokens` buffer, an `InlineVector<std::string_view, 16>`, and then walks it by index. `ParseToken` and `ParseColour` take the whole buffer plus a pointer to the index, so a colour token can look at the three entries after it and move the index past them. The comment on `Tokens` already admits that longer groups spill to the heap. More than sixteen tokens is unusual but possible: every `RGB` or `BCRGB` costs four tokens, so a handful of flags plus two colours gets close.

The grammar never looks back and never looks further ahead than the next three tokens after a colour keyword. So the list is not needed. I want a small reader over the group's `string_view` that keeps a position, skips separators and hands out the next token, returning false when nothing is left. `ParseFlagGroup` loops while the reader yields a token. `ParseColour` pulls its three parts straight from the same reader into a local array of three views. `ParseToken` passes the reader on, including the recursive call a size token makes for whatever follows its digits, such as the `B` in something like `12B`. That removes the index pointer and the `*i += 3` bookkeeping, which were the easiest thing to get wrong here. The `inline_vector.h` include can then go from this file.

I considered simply raising the inline capacity, or reserving. That only moves the limit and still copies every view before parsing. The reader needs no storage at all and keeps the code shorter, so it is the better fit for a parser this small.

I have to check that failures match exactly. The old colour check, `*i + 3 >= tokens.size()`, fails when fewer than three tokens follow the keyword. The reader version fails when any of the three `Next` calls comes back empty, which is the same condition. A part that is not a valid byte still fails through `ParseByte`. Old and new code both leave the index or position somewhere odd on failure, but the false propagates and `ParseFlagGroup` returns `result` at once, so that never matters. Reading lazily instead of splitting up front changes nothing observable, because the old code also stopped at the first bad token. An empty group, or one made only of separators, gives no tokens in both versions. Leading, trailing and repeated blanks or tabs are skipped the same way, because the skip loop and the token loop mirror the old ones.

Nothing else should need to follow. `ParseToken` and `ParseColour` live in the anonymous namespace, and `ParseFlagGroup`'s signature is unchanged. The other allocation work in this area, such as the layout cache key or page object storage, is separate and does not depend on this.

A test should pin down a group of well over sixteen tokens, for example several colours plus flags, and check every flag lands. It should cover `RGB` and `BCRGB` with exactly three parts, with two parts at the end of the group (rejected), and with a part out of byte range (rejected). It should cover a size token with trailing letters that are parsed as the next token, tabs and runs of blanks between tokens, and an empty group. Each case should be compared against what the current parser returns.